TFxAlphaObject::Assign copies its strength, image list and indexes one field at a time. Anyone who later adds a field can forget to add it there, and the copy then quietly leaves it out. Assign should copy every value field of the alpha object, not only the ones someone remembered to list.

Today TFxAlphaObject keeps m_imageList, m_imageIndex, m_listIndex and m_strength as private members. Assign first hands the fill to m_fillObject->Assign and then sets each of those four fields by hand. Nothing connects that list to the field declarations, so a new field would compile fine and never be copied. I am fixing the gradient, font and pen the same way. For each one I move the plain value fields into a small struct and derive the class privately from it, then let Assign copy the whole struct with a single assignment through a cast to the base.

The owning pointers, m_changeLink and m_fillObject, have to stay out of the struct. A unique_ptr has no copy assignment, and the fill is copied deeply through its own Assign anyway. The defaults carry over unchanged: strength 0.6, a null image list, and indexes of 0. m_imageList is still copied as a plain pointer, just as before. A test should assign one alpha object from another with different values in every field and check that each one arrived, including the fill style.